Clicking a bubble is handled by the pointer code itself. It plays the click sound, spawns the burst, removes the bubble, charges the wallet and resets the chain, so the input layer depends on sound, effects, score and random helpers. I want the bubble field to own what a click does, with the pointer only passing the press along. The player must see no difference: a clicked glowing bubble still bursts alone, not taking same-kind neighbours as a grown one would, and is still charged 100 per unit of mass with an exact half costing the lower amount.

Today handlePress does the whole burst itself when the left button is pressed. It takes the selected bubble, or the one nearest the pointer if nothing is selected, and returns early on an empty field. Then it plays a random click sound, spawns a click burst at the bubble's position and radius, removes the bubble, reselects the nearest one, adds roundToInt(mass * kCostPerMass) with kCostPerMass at -100, and resets the chain. That is the reason the pointer includes SoundBank, BurstList, Wallet, MathHelpers and Random.

I'll move this into the bubble field and reduce handlePress to a single forwarding call when isPress and leftPressed are both true. The field already removes and bursts bubbles during its step, so the click belongs there. The risk is that the move reuses the field's own burst path. A special bubble that grows and bursts takes neighbours of the same kind with it, and a click must not. The rounding must also stay exactly as it is. Because the cost is negative, a half such as -12.5 probably rounds up to -12, so the player pays the lower amount. GameState also moves under view/, so its includes in the pointer and the tests need updating.

The pointer test should pin this down across several masses: 0.557 costs 56, 0.125 costs 12, 0.3149 costs 31 and 4.4 costs 440. Each case clicks a special bubble of kind 2 with two kind-2 neighbours, then checks the money against kStartMoney, that exactly two bubbles remain, and that only one burst exists.